The installer, the uninstall-information reader and the package-building tool each spell out the setting.ini key names ("AppName", "Vendor", "Type", "InstallMode", "MenuPath_" and the rest) as separate string literals. The package tool now needs to read even more of these keys, such as vendor, type and the start-menu entries, so it can report them. With every copy typed by hand, one typo or rename would quietly make the tools disagree about a package. All three should use one agreed set of key names, and the installer's behaviour must stay exactly as it is today.

Today LoadInstallOptions selects the options section of the extracted setting file and reads each value by a literal name: DefaultInstallDir (unless in archive mode), InstallMode, AppName, LastViewText, Vendor, Type, a platform-name key, shortcut_group, Distributor, Attr and WriteRCFile. ReadMenuIcons loops n from 0 to 9 and reads MenuPath_, MenuFileName_, MenuArgs_ and MenuIconFile_ with the index appended. The uninstall reader and the package tool read several of the same keys with their own literals. The uninstall reader also keeps a private kUninstallInfoDirKey in its anonymous namespace. Nothing ties these copies together.

The need comes from the package tool. It is about to read Vendor, Type and the menu entries so its listing can show them. That would make a second hand-typed copy of the menu key prefixes and of the entry count. I want one shared header, included by the installer, the uninstall reader and the package tool, that holds each key name and the number of menu slots. I prefer that to a small reader function shared between the programs. The three read through different APIs (ReadProfileString, ValueOr over an IniText, ReadValue and GetPrivateProfileIntA), so only the names themselves are really common. The defaults stay at each call site: "Ombrevine", "calderex", kNoAppName and kDefaultShortcutGroup keep their current places.

The risky part is keeping every spelling exactly as it is. The platform-name key is currently spelled "Marlethware", which is not what the new name suggests. I have to check that the shared definition keeps that exact text, or existing setting files stop being read. The same applies to "shortcut_group", which is lower case unlike the rest. The menu count must still come out as ten entries. The package tool stops at the first empty MenuPath, while the installer reads every slot, and both should rely on the same bound. The prefixes are joined with a std::string index (keys[field] + index), so the shared names need to stay plain character arrays or pointers for that operator+ to keep working. The private kUninstallInfoDirKey in the uninstall reader has to go, or it will clash with the shared one once the header is included there.

Besides this file, the uninstall reader swaps its literals for the shared names. The package tool does too, and it gains the vendor, type and shortcut reads; that part likely needs its structure extended. I should also check for any writer that produces these keys, such as whatever records uninstall information, so it uses the same names.

For tests, the package tool's list test should confirm that a setting with Vendor=v, Type=t and a non-ASCII AppName is read back and printed, alongside the member sizes and count. For the installer, the goal is no change: a setting file using every key, including the platform-name key and all ten menu slots, should load into the same InstallOptions fields as before.